When the settings cannot live beside the executable, they go in the user's configuration folder, which must be made before the first write. Today that only happens if each program entry point remembers to arrange it. Saving settings on close should make the folder itself, wherever the window is hosted.

The folder is made today by a SettingsFolderOnClose event filter from app/SettingsLocation.h. The Qt main installs it on form1, and so does the test that checks the config folder is absent before showing the window and written on close. Each host has to wire this up separately. If one forgets, the first save in a fresh profile probably fails for no clear reason. MainCommands::FormClose is the code every front end shares to save, so it is the natural place to make the folder.

I will keep a copy of the path in a settingsPath_ member beside SettingsFile and call MakeSettingsFolder from window/SettingsLocation.h just before SaveSettings. I will not check its result. If the folder cannot be made, the write fails and the existing UserError carrying WriteErrorMessage reports it, which avoids a second error path. Then I can drop the filter and its include from main and from the test. The test should still show that closing the window creates config/Torvane/Torvane.ini without any filter installed.